Images that carry transparency or interlacing come out of the converter as larger PDFs than they need to be. Users who care about file size have no way to ask for tighter compression. The output row of the main window should offer a "Smaller files" option that compresses these images better. The result must stay lossless, and users should understand that conversion takes a little longer with it on. The option's state should persist between sessions, so users who always want smaller output don't have to re-tick it every time. It should be off by default.

Today the output row built in TMainForm::createPreviewPanel holds three controls in one QHBoxLayout: the clear-output button, the output filename edit, and the "Open PDF after conversion" toggle. Nothing there affects how decoded images are compressed. The header already has checkbox members such as sCheckBoxThumbnails, so a new QCheckBox member, sCheckBoxSmallerFiles, fits the existing pattern. I'll note on it that it means deflating decoded images with PNG row predictors. I'll place it between the filename edit and the open-PDF button. The filename edit keeps its stretch factor of 1, so the new box takes only its natural width.

For persistence I'll read and write through ReadUserSetting and WriteUserSetting from platform/UserSettings.h rather than wiring up a QSettings instance here. That keeps storage in one place. The key lives in a file-local constant, SmallerFilesSetting, "Output/SmallerFiles". The initial state comes from ReadUserSetting with a default of false, so first-time users keep the current behaviour. Writing on the toggled signal saves the choice right away, so there is no shutdown hook to forget. The lambda captures nothing because it only needs the constant. While adding the include I'll move core/PagewellIdentity.h into alphabetical order, and I'll fix the indentation of the addAction lambda's continuation line in createMenus.

This only adds the control and remembers the choice. The conversion code still has to read sCheckBoxSmallerFiles, or the setting, and actually apply predictor-based deflate to images with alpha or interlacing. That part needs a look elsewhere. A test should pin down three things. The box starts unchecked when no setting exists. Toggling it writes the key, and a fresh form restores the saved state. With it on, output for such images is still pixel-identical after decoding.